The unit test suite has grown heavy. Several files carry tests that check behaviour also reached by neighbouring tests, or that need a lot of setup, such as temporary style folders, notification observers, external zip tools or long drag sequences. This makes the suite slower and harder to maintain. In the style preview cache tests, I want the two setup-heavy cases removed: the one about orthogonal sheets and the one about a changed sheet being redrawn. Any includes they alone needed should go too. The remaining preview cache tests must still build and pass.

The style preview cache test file has a case where each key is drawn once, at preview size, in high resolution. It also has a case for the fallback when no usable sample exists. Between those sit two heavier cases. OrthogonalSheetsAreDrawnOnTheAngledSample draws "system.basic-chart", "system.bright-palette" and "system.gold-palette". It checks the layout mode of the first theme and which sample map each drawing used, and that the sample returns to the default style sheet afterwards. ChangedSheetIsDrawnAnew builds a CustomStyleSheet with two fill colours and registers it in a TempDir. It hooks a NotificationCenter observer that forwards StyleManager::StyleSheetChangedNotification to cache.styleSheetChanged, saves the sheet, and expects a fresh image while the gold sheet stays cached at three drawings.

This pruning spans several test files. The clipboard, zip archive and snapshot undo tests lose cases in the same way. In the clipboard file, the assertions on pasteboard type order are folded into a surviving test. For this file I remove the two cases outright and do not fold them into another test. The layout-mode and sample-map assertions are probably exercised elsewhere, though I still need to look. The notification wiring comes from the style menu, and the test itself says so. I drop them instead of reworking them, because a slimmer version would still need the custom sheet registration and the observer. That setup is what makes them costly.

Once they are gone, nothing else in the file uses CustomColorScheme.h or NotificationCenter.h, so both includes go. I keep CustomStyleSheet.h, TempDir and the other includes. They stay in the include list and may be used by the remaining tests or the fixture. I have not checked each one, and trimming further would risk a broken build for little gain. The fixture helpers, useStandInPainter, sheet() and the drawings record, stay as they are, because the remaining tests rely on them.

The edge to watch is that removing these tests also removes coverage. Nothing in this file will check that a saved custom sheet invalidates only its own cached preview, or that orthogonal sheets use a different sample map. I should confirm whether another test, perhaps at the style-menu level, covers invalidation on StyleSheetChangedNotification. If none does, I should note that gap instead of hiding it. For verification, the file must compile without the two includes, and the remaining cases, including EachKeyIsDrawnOnceAtPreviewSizeInHighResolution and the fallback test, must keep passing unchanged.